The window's client size is worked out privately inside the main window's load routine, from the outer size minus a border and caption that only that file knows. Other code needs the same fixed client size, and it should come from one shared place instead of being copied.

Today frmMain::Form_Load calls setFixedSize with Layout::kOuterWidth and kOuterHeight, less kBorderTwips and kCaptionTwips, which live in an anonymous namespace in that source file. Anything else that wants the real client area would have to repeat that arithmetic and those two frame sizes, and the copies could drift apart. The startup baseline gains a "first frame" measurement; whether that, or other code, reads the window size still needs a look. I am moving the border and caption twips next to the outer size in the layout constants and deriving the client width and height there. Layout already holds the window's geometry, so that is a better home than an accessor on frmMain, which would need a window to exist before the size could be read.

Form_Load then uses the derived constants, and the resulting pixel size must not change. The width takes off two borders. The height takes off the caption and two borders. A test should pin both values to exactly those expressions so that later edits to either frame constant keep the two in step.